Recording a journalled save copies every file not yet recorded, contents included, into a fresh vector just to hand them to the growing entry. For large saves this duplicates a lot of data on each batch. The growing-entry API should accept the files without forcing a copy.

Today CJournalledSave::Record builds a std::vector<JournalFile> from the tail of m_entry.files, starting at m_nRecorded. It does this only because CGrowingEntry::Append, and GrowingEntryBlock beneath it, take a const reference to a vector. Each JournalFile probably holds the file's bytes, so every batch copies them. Both functions only read the files: they count them and write each one into the block payload. So a std::span<const JournalFile> fits their use. Record can then pass a view of data() + m_nRecorded with size() - m_nRecorded elements. The early return when everything is recorded keeps that count above zero. A span also serves callers holding arrays or other contiguous ranges, which an overload taking two iterators would not.

The change touches the declaration in this header, where <span> replaces <vector>, and the definition. The CGrowingEntry header and source need the same edit, and that header needs <span> included. Tests that pass braced lists such as {entry.files[0], entry.files[1]} no longer compile against a span, so they should pass std::span(entry.files).first(2) and last(1). The existing batch-and-crash test still has to show that the batches a crash left whole are kept.